A copy of a single row, opened in its own window, can end up overwriting a different record. If another window deletes that row and commits, SQLite may give the next new row the same rowid, and the copy's Save then writes into that new row. The Save should be refused once a committed deletion of its row is known. A deletion that is rolled back should not count. A related problem: re-reading a dataset, for example after another window's Save, stores or drops an edit the user is still working on. A modified edit should stay pending across a re-read.

Today `Dataset::refresh` starts with `checkBrowseMode`, which posts a modified pending row and cancels an unmodified one. So when another window's Save causes a re-read, this window's unfinished edit is stored, or it fails, without the user asking. I want a modified Edit on a row that still exists to survive `doRefresh`. The new `keepEditOver` handles this: each column the edit did not change (its buffer value equals the row as read before) takes the freshly read value, and the changed columns stay the user's. If the row is gone after the re-read, the edit has nothing left to apply to, so it is dropped back to Browse. Any other pending row is still posted or cancelled as before. In `masterChanged`, a detail whose master is still on the row it was read under should re-read the same way instead of losing its edit.

The harder problem is the copy opened by `Table::openOnRow`. Checking at Save time whether the rowid still exists is not enough, because SQLite can hand the highest deleted rowid to the next insert, so the row found may be a different one. The copy has to learn of the deletion when it happens. I plan to use SQLite's update hook to collect deletions for the open transaction. The commit hook passes them to the attached datasets through a new virtual `rowDeleted`, and the rollback hook forgets them. `Table` marks itself gone when the deletion matches its rowid and its table, and then `doStoreEdit` refuses to store. Only connections that hold a copy pay for this, through `watchDeletions`, and `connect` has to reinstall the hooks after a reconnect.

Rolling back to a savepoint does not fire the rollback hook. So `Transaction` should remember how many deletions were recorded when it began and trim the list back to that count on `ROLLBACK TO`. A failed statement inside a transaction probably needs the same look. The test should delete row 2, then take the deletion back in three ways: a rolled-back transaction, a rolled-back savepoint, and a delete refused by a trigger. After each, the copy's Save must still store into row 2. After a committed delete followed by an insert that reuses the rowid, the Save must be refused.